The top band's group areas ("课堂", "中心", "工具") and its tabs are painted into pictures, so a screen reader gets no names for them. The same goes for some toolbar controls whose captions are separate labels. These controls should expose their visible captions as accessible names, so that non-sighted users can find and switch tab groups.

Right now the logo painter in the resource-pictures code keeps the three area captions in a local array of C strings inside logo(). It turns each one into a QString only to draw it. Nothing else can reach those words. The top band needs them to name the clickable regions of the areas label for accessibility, and I don't want a second copy of the strings that could drift out of step with what is painted. So I'm moving them into a function-local static QStringList behind groupAreaCaptions(), declared next to tabCaptions(), which already works this way. The painter then reads groupAreaCaptions().at(area) for area 0 to 2, and the picture it draws stays the same.

In the top band, each named region is indexed by area minus 1, so only areas 1 to 3 may use it. Tab names are tied to the banner picture number: 801 to 803 map to groups 0 to 2, and they are refreshed when the "picture" property changes. A test should check that the list has exactly three entries in logo order, and that the tab names follow the banner.